The three window-painting calculators (separate sashes, paired sashes, industrial buildings) are still empty placeholders in the window category. Users who open them get no working form. They should open real, usable calculators under their existing ids 20, 21 and 22.

Right now windowCalculators() returns three placeholderCalculator entries for ids 20, 21 and 22. Each carries a slug ("oknarazdvizh", "oknasparen", "oknapromish"), a Russian title and a fixed size ({492, 635}, {492, 617}, {492, 599}). That is enough to list them in the catalog but not to compute anything. The forms now exist as TForm20, TForm21 and TForm22 in the calculators/windows headers. So I include those headers and register each one through calculatorEntry<id, Form>(), the same way the other real calculators probably register, instead of building some special wiring just for this category.

With the placeholders gone, the slug, title and size literals no longer sit here. Presumably each form class now supplies them, so I need to check that each form declares the same slug, title and window size. Otherwise saved links or window layouts could break. Ids 20–22 and their order do not change. A test should confirm that windowCalculators() returns three entries with ids 20, 21 and 22, that each creates the matching form, and that the slugs and titles are unchanged.